Opinion names like "Or Méïr" and "Rav Rottenberg" are typed out as literal strings in many places, and the code does not agree on how to recognise them. The calendar workbook treats any opinion starting with "Rav Rot" as Rav Rottenberg. The per-day calendar note only matches the exact text "Rav Rottenberg", so a variant spelling quietly loses the long Shema time. A day's place is also passed around as three loose text fields. Opinions should be recognised the same way everywhere, and a place's coordinates should travel together.

Today `CalendarDayTimes` checks two opinions with literal text. `r.mainOpinion == "Or Méïr"`, together with `ctx.options.communityMode`, chooses `P2` over `P` for the plag column. `r.opinion == "Rav Rottenberg"` decides whether a Shema note's `longTime` takes the exit time. Elsewhere, `IsRavRottenberg` tests the prefix "Rav Rot". So this file's exact comparison is the odd one out, and it can disagree with the workbook about the same opinion. `Compute` also reads `r.gmtText`, `r.longitudeText` and `r.latitudeText` straight off `CalendarDayRequest` before handing them to `ComputeDayTimes`.

I'd rather not add one more hand-written prefix check here. The opinion names and a Rottenberg predicate should live in one shared header, which both this file and the workbook code use. Then `IsRavRottenberg` just forwards to that predicate. Or Méïr becomes a named constant used for the defaults in `CalendarDayRequest`, `CalculateInput` and `CivHebrContext`. The local list of calendar opinions can go once the shared names exist. On the place side, `CalendarDayRequest` takes a `PlaceLine`, so `Compute` reads `r.place.gmtText` and its siblings. The same regrouping reaches `CalculateInput`, `CalendarPlaceMemory` and `CivHebrOpening`, and every caller that used the old fields needs updating, including the fuzz harness.

There is one behaviour change to be deliberate about. If the predicate keeps the prefix semantics, any opinion starting "Rav Rot" now gets the long Shema time in day notes, not only the exact label. That is the consistency I want. A test should pin down that the exact label and a prefixed variant both give `longTime == exit` on Shema notes, while other opinions keep `time`. It should also check that the plag column still switches to `P2` only in community mode with Or Méïr as the main opinion.